The HTML report from the `report` command always ends by naming the address given with `--device-address`, even when the configuration has already been loaded into a device. That is misleading: the report should say what the device actually holds. If the configuration has a recorded last load, the closing block should give that load's time and target address and say it is unchanged since then. Only when there is no load record should it fall back to the address given on the command line.

The closing block of the report currently seems to state only the last device address used by this program. The CLI history code already knows each configuration's last load. The `history` output prints a "Last load …;" line, so the report can draw on the same history. The report should prefer that record: "Last load into the device" with "Last loaded <local time> to <address>; unchanged since". The `--device-address` value should appear only when no load exists, and it should not appear at all once a load is recorded. I'd put this in the report renderer and reuse the history lookup rather than parse the history text output. The exact module still needs a look.

Edge cases: the time shown should be local time formatted as yyyy-MM-dd HH:mm to match the expected text. A malformed or unreadable history entry probably shouldn't break the report. The malformed-load test suggests the history code already tolerates such entries, so the report should fall back the same way. The "unchanged since" wording assumes the configuration matches the load. I should check whether a diff-against-last-load check exists and whether a changed configuration needs different wording.

The test builds a configuration in a temporary directory and renders the report with `--device-address 10.9.9.9`. It expects the fallback heading and that address. It then records a load to 10.0.0.7 at kFirstLoad and renders again. Now it expects the load heading and the exact "Last loaded … to 10.0.0.7; unchanged since" sentence, and the 10.9.9.9 address must be gone.